After startup finishes, the main window does not appear until the connection attempt has started and, on small screens, until the low-resolution warning has been raised. The player should see the main window immediately, before the connection is made and before any warning box appears.

Right now `onStartupFinished` calls `connectionManager.connectToHost(host, port)` first. It then checks the primary screen geometry and, when the screen is below 1024 by 768, raises a `ModelessMsgBox::warning`. `show()` runs only after all of that. So the window's appearance waits on whatever `connectToHost` does synchronously, and on small screens the warning box is created before its parent window is even visible. I want the order to be size, show, connect, warn. I'll compute a `roomy` flag once, call `restoreWindowSize()` before `show()` so the first frame already has the right geometry, and then connect and warn afterwards.

I'm keeping the warning, not dropping it or moving it into `fitToScreen`. It still needs the captured `screen` for its text. Both `fitToScreen` timers stay after `show()`, because the frame only exists once the window is mapped. If there is no primary screen, the rect is empty, so `roomy` is false and the warning is still raised. A test should check that the window is visible before the connection attempt begins and before any warning box exists.